Printing from the main window is still a stub. Print, PDF and Apicrypt, choosing those printers, and designating a printer from the preview only say the feature is not yet available. Users need these to actually print and to send documents to their designated printers.

The main window header owns the view, composer, editing commands, key lookup, window parts and display through unique_ptr members. Nothing in the window owns print logic, so the command wiring lists DoPrint, DoPDF, DoApicrypt and the choose/select printer commands among the awaiting commands, and the preview's printerDesignated signal just reports "not yet available". I add two owned members, PrintCommands and DesignatedPrinters, with their includes from output/. The main window constructor creates them after the composer and view, because DesignatedPrinters takes references to the printing commands, composer and view.

Member order matters. These objects must be declared before parts_, which WindowParts reaches by reference, so they outlive it on destruction. They also come after composer_, since DesignatedPrinters takes a reference to the composer. WindowParts gains the two references so the wiring can route the commands. Tests should check that each printing command now reaches its handler instead of the not-yet message.